The same RAII helper that shows a wait cursor and restores it on scope exit is copied word for word into at least two source files. Keep a single shared definition that every file uses, so that a fix or change to the wait cursor is made in only one place.

Right now the order editor file and another file, the one that also draws the logo pixmap, each define their own `WaitCursor` class. In the second file it sits inside an anonymous namespace. Each copy calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and each deletes copy construction and assignment. The copies are identical, so they add no behaviour. They are simply duplicated code that can drift apart.

I'll move the class into its own shared header, WaitCursor.h, and include it where the local copies used to be. The alternative of leaving file-local copies would keep the duplication. The class keeps the same name and interface, so existing call sites compile unchanged. The order editor file still includes QApplication, so anything else there that needs it is unaffected. I still need to check other files for more copies and for name clashes with the new header. A test should confirm that the override cursor is pushed on construction and popped on destruction, including when a scope exits early.